When the folder that should hold a step's target turns out to be an ordinary file, the error code reported for it is unreliable. Instead of "not a directory", it can carry a leftover error from some earlier, unrelated system call, so the message a user sees names the wrong cause. The check should report the failure of its own stat call when the path cannot be read, and "not a directory" when the path exists but is not a folder. Separately, the undo and finish routines each spell out the same "is anything still waiting" test by hand; they should share one definition.

Right now dossierPresent calls stat on the parent folder of p.cible and returns true only if the call succeeds and the mode is a directory. In every other case it sets code to errno when errno is nonzero, and to ENOTDIR only when errno is zero. That works when stat fails, because stat sets errno. When stat succeeds but the path is a regular file, stat does not touch errno, so whatever value an earlier call left there is reported. That stale value is the cause: ENOTDIR is only reached by luck, when errno happens to be zero.

I want to split the two failure cases by what actually happened rather than by inspecting errno afterwards. If stat returns nonzero, errno belongs to that call and is the right code. If stat succeeds and S_ISDIR is false, the answer is ENOTDIR, no matter what errno holds. Only the remaining branch returns true. I could instead clear errno before the call, which would keep the single test, but it still folds two distinct situations into one expression and depends on stat never setting errno on success; separate branches say exactly what is meant.

While I am here, defaire and finir both test with std::any_of and a lambda whether any constat has Sort::Attente. The file already has aucun, which answers the opposite question for a list of sorts, so not aucun(constats, {Sort::Attente}) says the same thing. The trouble is that tous, aucun and sansReste are defined after finir, so I move all three up, next to dossierPresent, before their first use. Their bodies stay the same. Whether they are declared anywhere else and whether other callers depend on where they are defined still needs a look, but moving free functions inside the file should not change behaviour.

A test should make the parent of a target a regular file, set errno to some unrelated nonzero value just before calling dossierPresent, and check that it returns false with code equal to ENOTDIR. A second case with a missing parent should give the code stat produced, probably ENOENT, and an existing folder should return true. For defaire and finir, a test should check that when any step is judged Attente they still return early without restoring or removing anything, and that they carry on as before when none is.